When two offices run the catalogue tool against the same empty location at the same moment, both can conclude that no catalogue exists yet, and both go on to fill it. The result is either a doubled or broken catalogue or an error message in the database engine's own wording. What is wanted is that exactly one tool creates the catalogue. The other should refuse with the usual "Le catalogue existe déjà" message. What is left behind must be one whole catalogue.

Today construireDansLaBase opens the database and asks ContientUnCatalogue before it starts a TTransaction. That means the check and the filling are not covered by the same lock. Two tools can both pass the check and both run remplir. The second one then either duplicates rows or collides with the first and fails with whatever text the engine produces. My fix is to open the transaction first and ask ContientUnCatalogue inside it. Whichever tool comes second then sees the other's committed catalogue, and throws the usual EDatabaseError. I prefer this over an application-level lock file or a retry loop, because the database's own write lock already serialises the writers. Whether the transaction takes the write lock at the start, or only when it first writes, still needs a look for each engine. If it only locks on first write, the loser may fail on a write conflict and not on the existence check. The test would catch that.

The test, deuxOutilsCreentEnMemeTemps, starts two instances of the tool with "demo" on the same empty location, three times over. It pins down four things. Both tools finish. Exactly one exits with code 0. The other's stderr contains "existe déjà" and not the engine's wording. The Tarif table holds the demo's 168 rows, once.